The boundary test for the complex functions compares only Asin and Atanh against the long double library functions. Complex Exp already computes most elements with its own formula, switching to the C library's function outside a range of x. Ln and Log10 are now moving to the same split. None of the three is checked where the switch happens, or where its own formula is most fragile. I want vzExp, vcExp, vzLn, vcLn, vzLog10 and vcLog10 held to the same standard as Asin and Atanh: within 5 ulps of the larger part, and exact special values.

The test builds its inputs in EdgeArguments. That function covers the boundaries where the squares of the parts stop being normal and finite, plus Asin's crossovers. It also includes the special values. ExpectOracle runs each routine in double and in float against a long double oracle, with tolerance measured in ulps of the larger part. MeetTheCLibraryAtEveryBoundary calls it only for vzAsin, vcAsin, vzAtanh and vcAtanh. Ln and Log10 are joining Exp, Asin and Atanh in running blocks over our real kernels. So the test should grow to cover the same set, and its header comment needs to name all five functions.

I am reusing ExpectOracle rather than writing a separate test per function. It already handles both precisions, the ulp measure and the exact match on special values. Each new function only needs a lambda over std::complex<LD>: std::exp, std::log and std::log10. Because there is one shared argument list, Asin and Atanh will also be checked on the new points, which costs nothing.

The new inputs go where each formula is weakest. For Exp, the bound on x is at 700 and at -700, so I add each of those and its neighbour just beyond it via std::nextafter. I pair each with y values of 0, 1 and -2.5, which checks the zero imaginary part and both signs of the sine. In float, e^700 is far out of range, so those points test the fallback rather than our formula, and that is worth pinning too. For Ln, I add points near |z|^2 = 1/2, such as (0.5, 0.5) and components around 0.70710678. I also add points close to |z| = 1, such as (0.8, 0.6) and (0.99999, 0.0001), where log|z| loses digits to cancellation and an inaccurate kernel would show. Log10 goes through the same magnitude computation, so the same grid serves it.

The test should pin down three things. The first is the 5-ulp bound on both sides of x = ±700 for Exp. The second is the same bound on both sides of the |z|^2 = 1/2 crossover for Ln and Log10. The third is that the result stays within that bound near the unit circle, where the real part of the log is tiny. The header comment in the other file also has to list Ln and Log10 among the block functions, to match.